In the My Week window the hours grid does not fit at the size the window opens with (1080 by 540). The long code captions, "Billing Code", "Line Of Business" and "Job No.", together with the project and job columns, push the seven day columns and the Total column past the right edge, so users have to scroll sideways to see their week. The "Day Totals" and "Short of Target" captions also sit cramped in the name column. At the opening size every day and the total should be in view, and the rows should not look squeezed.

Right now buildControls sets seven long code captions ahead of the days and Total, including "Billing Code", "Line Of Business" and "Job No.". fillGrid always shows every column and then calls resizeColumnsToContents, with only kNameColumn set to stretch. Because each code column's width comes from its header text, the headers alone take up a lot of room. The project and job columns also keep their width in weeks where no row uses a project or a job. In fillTotals the two summary captions go into kNameColumn. Rows use Qt's default height, which looks tight.

I would rather not squeeze the day columns or add fixed widths. The cheaper room is in the code columns. I can shorten their captions to "Bill Code", "LOB" and "Job". In fillGrid I can then hide column 5 (project) unless some row has a non-blank trimmed projCode, and hide column 6 (job) unless some row has a non-zero jobNo. Because that check runs on every fill, the columns come back when a week that uses them is loaded. I also want to set the vertical header's default section size to the font height plus 10, so rows get a little breathing space.

For the summary rows, the captions can move to kAccountColumn and span two columns, account and name. That way they have room even while the name column is being worked out. setSpan is only called when the existing span is not already 2. fillGrid runs again on every week change and the row count changes with it, so spans left over from an earlier fill would end up on the wrong rows. For that reason clearSpans has to run before fillTotals sets the spans again. Spans stay correct if fillTotals is called on its own, since the guard skips work that is already done. Any code or test that reads the caption from kNameColumn must now read kAccountColumn instead.

The existing test should check that the totals row's caption is "Day Totals" in kAccountColumn, and add a check that the shortfall row reads "Short of Target" there too. It should also resize the window to 1080 by 540, process events, and assert that the Total column's right edge, its viewport position plus its width, is no greater than the viewport width. The screenshot should be taken at that same size so it matches what users see.